The probe request codes are bare numbers. The request table, the reply dispatcher, the acknowledge handler and the write command all repeat 1, 10–25, 30 and 50. A reader has to check the table to learn what "23" or "50" means, and a typo there would go unnoticed. The codes should have readable names, defined once, with the same numeric values so probe traffic is unchanged. The sequencer also needs to tell the requests it steps through from the loop-release request. Separately, a decimal frame too long for its buffer must still be refused whole, never sent cut short.

Today every row of kRequests starts with a literal code. BuildFrame tells the search frame apart by testing Request.Code == 1. The engine's DispatchReply and ParseAcknowledge switch on the same literals, and the write command builds its written-value list with 20–25 typed in by hand. The meaning of each number lives only in this table. So the first job is a set of named constants, declared next to TRequestInfo in the header. The table, BuildFrame, both engine switches and WrittenValues then all refer to the same names.

I am using a plain unscoped enum based on int, with every value spelled out, not an enum class. RequestCode is an int that counts through the read and write requests, and TRequestInfo::Code and FindRequest take ints too. A scoped enum would force casts at every comparison and at every increment of the sequence. The explicit values also keep the gaps: reads run 10 to 19 with a re-read starting at 12, writes run 20 to 25, loop release is 30 and end-write is 50. The sequencer relies on that ordering, so no number changes. Code 0 gets a name too, rqNone, for "nothing in flight".

FindRequest(Code) != nullptr does not answer "is this a step of the sequence". Code 30, the loop release, has a table row because it needs a frame. But it is sent only when the window closes on a current-loop probe, and no reply is awaited for it. So I am adding IsSequencedRequest, which is true for every code with a row except rqReleaseLoop. Code that currently tests for a sequenced step with range checks or FindRequest probably wants this predicate instead. I still need to look at where the sequencer decides what to send.

The decimal case in BuildFrame has its own size check: frame.Count plus the value's length plus 2 for CR LF, compared against capacity. On overflow it zeroes Count, records RefusedValue and returns. Otherwise it puts the value and breaks to the shared tail. That check copies the writer's capacity logic by hand. It is only right if the CR LF really is two bytes, follows straight after the value, and TFrameWriter counts the same way. TFrameWriter already refuses past capacity and says so by returning false. So the simpler fix is to put the value and then "\r\n" through the writer, and refuse if either put fails. The decimal case then returns directly and skips the code after the switch. I need to confirm that this tail does nothing but finish the frame in a way the decimal case now does itself. Otherwise a decimal frame would either lose a step or get CR LF twice.

Edge cases: a value that fits but leaves no room for CR LF is refused, as the old +2 covered. If the writer leaves a partial value in the buffer before refusing, Count is reset to 0 anyway, so nothing half-built goes out. RefusedValue still carries the formatted text for the message. The capacity of 31 for decimal frames, and 8 and 21 for the others, stays as it is.

Tests should pin down the following. Every named code equals its old number and maps to the same table row. A decimal frame that fits ends in exactly one CR LF. A value one character too long, or one that leaves no room for CR LF, gives Count 0 and sets RefusedValue. IsSequencedRequest is false for rqReleaseLoop, rqNone and unknown codes, and true for every other row.